The comparison window fits itself to the table only once. When the user picks a different temperature, the captions change width and the table can outgrow the window, so part of it drops out of view until the user resizes by hand. The window should fit the whole table again after every such switch, still within a sensible share of the screen, and still let the user make it smaller afterwards.

Right now FitToTable takes 0.9 of the screen's available geometry as the room. It pins the table's minimum size to its full header lengths plus frame, bounded by that room, resizes the window to its sizeHint within the same bound, and then clears the minimum so the user can shrink the window again. radiobutton25stupnuClick only calls FillTable, so switching temperature refills the captions but never refits. A wider caption set then leaves columns cut off. The fix on this side is to call FitToTable right after FillTable in that handler, and to update the comment to say the fit is redone whenever caption widths change.

Another window, the tree-based one, is getting its own fit routine, FitToTree. So the screen-share room and the bounded resize should not live here as a local constant and a direct screen() call. I mean to use a shared Room() and FitToContent(sizeHint()) instead, which probably sit in a common base or helper that I still need to check or write. That drops the QScreen include and kLargestScreenShare from this file. Clearing the minimum size to 0×0 must stay last, or the user can no longer shrink the window. A test should switch temperature and check three things: the table's full extent is visible when the screen has room, the window never exceeds the room, and the window can still be made smaller afterwards.